In the budget report, a category's colour band sometimes disagrees with the percentage displayed next to it. A spend that shows exactly 80 % or 100 % can come out green or red because of tiny floating-point error. The colour should match the figure the user sees on screen.

Orcamento currently sets s.faixa from s.fracao, which is s.gasto / s.limite. The band is green below 0.8, amber up to and including 1.0, and red above that. Both amounts are sums of doubles, so a total that should be exactly 80.00 against a limit of 100.00 can land just under. It then turns green. Likewise a spend equal to the limit can come out a hair over and turn red. On screen the user sees money in cents, so the comparison should run on the same rounded values.

Nudging the thresholds with an epsilon would only hide the problem. Instead I round gasto and limite to whole cents with std::round and compare gasto_c * 10 < limite_c * 8, and then gasto_c <= limite_c. That avoids dividing altogether. I leave fracao and projecao unchanged. A zero limit with spend that rounds to at least one cent still ends up red. A test should cover a float sum meant to equal exactly 80 % and 100 % of the limit and check that the bands are amber.